The blaster tests spell out the game's tuning as bare numbers: three lives, a ship track starting at pixel 1, bombs speeding up by 1.05 each tick, a bomb dropped 5 across and 9 down from its invader, 100 points a letter and 500 a phrase, a 25 ms march. When a rule or layout value changes in the game, these tests break one by one or, worse, keep encoding the old value and hide the intent. I want the tests to state expectations in terms of the game's own named rules and layout, so they read as rules and follow the game when it is retuned.

The bomb tests compare against literals. After a bomb hits the ship, the test expects 2 lives and the ship back at left 1. After a crater or a bomb falling past 500, it expects 3 lives. A bomb that starts at speed 1.0 is expected at 1.05 after one march. A freshly dropped bomb is expected at the invader's x plus 5 and its y plus 9 plus 1. Each of these numbers is really a game rule: starting lives, the leftmost ship position, bomb growth per tick, the drop offset and the starting bomb speed. Written as bare numbers, they repeat the game's tuning instead of pointing to it.

The game code already names much of its tuning, for example kPhrasePoints, kPulseStartMs, kBaseLefts, kBaseTop and kLeftEdge. Other changes in the game code replace more literals with names: kBases, kStartStep, kCannonX and kCannonY for where the shot leaves the cannon, kShotStepsPerHalfTick, and kHigh, kBasesGone and kLanded for the low-state values. So the tests should use those same constants: kStartLives and kStartLives - 1, kShipLeftmost, kBombGrowth, and kBombDropX, kBombDropY and kBombStartSpeed. I will not define local copies in the test, because a copy would drift from the game just as the literals do. The names probably need a look to confirm they are all exposed where the tests can reach them; the window test brings them in with a using-directive for blaster::layout.

A few details need care. The drop test expects y at kBombDropY + kBombStartSpeed because the bomb falls in the tick it is dropped, and that message should stay. The growth test only holds while the bomb starts at 1.0, since the speed after one tick is the start speed times the growth; I will leave the 1.0 start literal in that test so the product still equals kBombGrowth. Pixel checks such as (602, 203) stay as numbers, because they are raster geometry of one drawn case, not rules.

The round and window tests get the same treatment. Scores are written in kLetterPoints and kPhrasePoints, the ship track in kShipLeftmost, kShipRightmost and kShipStepsPerTick, and march speeds in kMarchStartMs, kMarchSlowestMs and kMarchFastestMs. The curtain tick count becomes kCurtainEnd / kCurtainStep. The "1500 points" label check stays a literal, since it is what the user actually sees. The tests should keep pinning the same behaviour as before, only expressed through the rules.